The index pack and unpack routines return a success flag that callers can silently ignore. A dropped failure then lets a caller go on with an empty or half-filled image, or an unwritten index file. The compiler should flag any call that discards these results.

Right now UnpackIndexFileBytes and PackIndexFileBytes return bool, and only ReadAt in the pack index manager carries the must-use marking. The two routines fail on null arguments, on a zero or oversized length, and on an announced length above maxImage. A caller that ignores the result keeps working with an image or file buffer that was never properly filled. Nothing stops that at compile time. I mark both definitions and their declarations in the header [[nodiscard]] so the two stay consistent. I do the same for the nearby fallible calls, such as OpenPack, LoadIndexFile, CreateEmptyIndex and OpenDataFile and the launcher pack readers. A comment or a runtime check would not catch a discarded call, and the compiler can.

The marking changes no behaviour. What remains is to build and look at every call site the new warnings reveal. Some callers probably discard the result today, and each of those must either act on the failure or cast it away with a stated reason. This is not something a test pins down directly. The existing unpack and pack tests should keep passing, and a warnings-as-errors build keeps it from sliding back.